Converting a long chain of nested arrays to a string, where each array holds the next and none holds itself, is probably not stopped by the recursion limit today. It should stop at the limit, yield an empty string and log the message once.

An array that holds itself already stops at the recursion limit, and a test pins that down, including the call depth returning to 0. A chain built by repeatedly wrapping, as in `a = [a]` 100000 times, is a different case. Each array nests only once, yet converting the outer one goes one native frame deeper per link. If the guard depends on the same array coming back, it probably never trips here and the conversion can run the native stack out. I need to check how the guard is keyed. The limit should count conversion depth across distinct arrays, so both cases share one bound.

A test should run that chain script and pin three things. `String(a).length` traces "0", so the conversion yields an empty string once the limit hits. Exactly one message of kind 32 is logged, not one per unwound level. That message contains "256 levels of recursion is reached", the same wording as the self-holding case.